The key-handling test helpers synthesize a mouse click on a dancer's name button by hand-building GDK button press and release events inside ClickName. The board tests need to click buttons the same way, and copying this block into a second place would let the two drift apart. The click logic should live in one shared place that both test areas use.

Right now ClickName does three things. It checks that availbttn is mapped, and it fetches the button's event window. Then it sends a press and a release. Each event is centred on the allocation, uses button 1 and the default seat's pointer, and carries the caller's modifier state, with GDK_BUTTON1_MASK added on release. The widget is referenced around the loop because the click may rebuild the display. None of this depends on SqrDancer except for reading which widget to click. The board tests need exactly this synthesis, so the body belongs in the shared boards test utility as a generic click on a GtkWidget with a modifier state. Here I include test_boards_util.h and call ClickButton(sd->availbttn, state).

ClickButton has to keep every early-out the old code had: a null widget, an unmapped widget and a missing event window must all return false. It must also keep the ref/unref guard. ClickName still handles a null sd and still calls Pump() only after a successful click. The existing key tests that click names, including modifier-held clicks, should pass unchanged. The board tests should check that a click on an unmapped button returns false.